The install tool spells out the launchd labels and the log paths itself: the property lists' file names, the logs' folder under /private/var/log, and the log and rotation log names. The same values also appear in the property lists and the scripts, which take theirs from the build's configuration, so the two can drift apart. If someone changes a label or moves the logs in the configuration, the tool keeps checking, rotating and removing the old paths. The tool should take these names from the same build configuration, so that every piece agrees on one spelling.

Right now the names header hard-codes "org.tamso.helper.plist" and "org.tamso.helper.rotate.plist". It splits the log location into a literal parent, "/private/var/log", and a folder, "tamso-helper", and gives the log, its two archives and the rotation log as bare literals. The install prefix folders already come from TAMSO_SETUP_* definitions. The labels and log paths are the exception, and they are exactly the values launchd and the scripts also need. So the configuration should supply them: the two labels, the logs' folder, the log's full path and the rotation log's full path. The plist names then become each label with ".plist" appended.

For the logs, I want the configuration to give full paths, since those are what a property list or a script writes. The tool still needs pieces of them. It needs the folder's last component, and the names of the files inside the folder, because it opens the folder once and works relative to it. I can get these at compile time. The folder's last component starts after the final '/' of the logs' folder. A file's name starts one character past the length of the folder. Indexing into the string literal yields a pointer into static storage, so no copies are made. The archives come from pasting ".0" and ".1" onto the log's literal before indexing, which only works if the configuration defines them as string literals.

That slicing only holds if both log paths really begin with the folder plus a slash. A static_assert should check exactly that for the log and for the rotation log. A misconfigured build then fails to compile instead of producing names cut in the wrong place. The folder also has to contain a '/'. An absolute path always does, and with the parent fixed at /private/var/log it always did; I'll leave that as an assumption. The lock's name, "tamso-helper.lock", stays a literal, since probably only the tool itself uses it.

The separate parent strings go away. That means the log parent and libexec_parent, with libexec_folder kept and libexec_dir now ahead of it. The callers should stop joining parent and folder and open whole paths instead. The rotation opens the logs' folder through open_checked with the full folder path and treats a missing folder quietly. The limit is opened through a new alias, limit_dir, for the store's own limit_dir. The libexec path goes through in_prefix. The header comment also changes: the TAMSO_SETUP_* names feed the logs' paths and labels to the property lists and the scripts as well.

The build files need a look too. They have to define TAMSO_SETUP_LABEL, TAMSO_SETUP_ROTATE_LABEL, TAMSO_SETUP_LOG_DIR, TAMSO_SETUP_LOG and TAMSO_SETUP_ROTATE_LOG as quoted literals for this target. The property lists and scripts should take the same values, so the defaults probably keep the current spellings, the folder /private/var/log/tamso-helper, and the org.tamso.helper labels.

A test should build with a label and a log folder that differ from the defaults. It should check that the tool installs and removes plists under the new names, and that the rotation finds and archives the log there. It should also check that the ".0" and ".1" archives land beside it. The test should confirm the default build keeps today's names. A compile-time check belongs there as well: pointing the log outside the logs' folder must fail the build.